When a Responses request's tool choice names a namespace's tool the way clients do, as "<namespace>.<name>", the Chat Completions request falls back to "auto". The model is then not made to call that tool. The choice should reach the upstream as the forced function, under the flat name the upstream is offered it by.

Today chat_tool_choice picks a function or custom choice by name only when some ChatTool in the chat request has exactly that name. A namespace's tool is offered to the upstream under a flat name such as "mcp__everything__echo". A client names it "mcp__everything.echo", so the match fails and the choice turns into "auto". OfferedCalls already maps each flat name to its namespace and own name, so I'll add a reverse lookup on it, flat_name. It takes the dotted form and returns the flat name, or nullptr when nothing matches. To keep it exact, I compare the length, the namespace prefix, the '.' at that position, and the name suffix, without building a string.

A linear scan is fine here because a request offers few tools. chat_tool_choice takes the OfferedCalls and tries an exact tool name first, then the dotted lookup, and falls back to "auto" otherwise. A missing name still gives "auto". Tests should pin down that a dotted choice becomes the flat function name, that an unknown dotted name stays "auto", and that a plain match still wins.